The benchmark that compares the library's properties call against a plain libcurl replay has its replay logic written inline, bound to the "properties" endpoint and to the "/svcgw" URL shape. Other benchmarks will need the same thing: take whatever request the library last sent to the installed ERP test server and replay it raw, so that transport overhead can be measured apart from library overhead. Make that replay a shared piece of the bench support code that can be used for any endpoint, and have this benchmark use it without any change in what it measures.

Right now this benchmark defines a RawPost class plus a collect write callback. The constructor asks the test server's /last control endpoint for the properties request body, and then for its headers with part=headers. It skips the request line, removes any trailing carriage return, and keeps every header except Host and Content-Length, comparing names case-insensitively. The result is a curl_slist. post() sets URL, POSTFIELDS, POSTFIELDSIZE, HTTPHEADER and the write callback on the caller's CURL handle. It counts the call as a success only when curl_easy_perform returns CURLE_OK and the reply contains "<status>1</status>". The caller builds the URL itself, "http://127.0.0.1:<port>/svcgw", and the constructor appends "/properties".

All of this is useful for any endpoint, but it is private to this file and the endpoint name appears in three places. I'm going to move it into a RawRequest class in its own bench header, in the quilrun::bench namespace next to BenchResult.h. Its constructor takes the port and an endpoint name, and it builds the base URL, the /last query strings and the request path from those two values. The call site then shrinks to RawRequest raw(port, "properties"). I'm not turning it into a free function or keeping the URL parameter, because every caller would have to rebuild the same "/svcgw" prefix, and that is exactly the duplication I'm trying to get rid of.

Behaviour has to stay the same. The same headers must be filtered out, because libcurl sets Host and Content-Length itself and duplicates would skew the request. The curl_slist still belongs to the object and gets freed in its destructor, so the type probably should not be copyable. The success check on "<status>1</status>" may not hold for every endpoint. For now I keep it as it is, but I should look at whether other callers need a different marker. The measuring loop still calls raw.post(handle) on one handle that stays alive and on fresh ones, so the method name and signature stay as they are, and the loop needs no change.

Some things have to move along with the class. The new header needs curl, the httpExchange helper from HostInstallation, sstream and algorithm. In this file, the includes that RawPost alone used can probably go, but only after I check that nothing else here still needs them. I also need to add the new files to the bench build target. For testing, the important check is that a RawRequest built for "properties" sends the same body and the same set of headers the library sent, minus Host and Content-Length, and that post() returns true against the test server, so the benchmark's kept-alive and fresh timings mean exactly what they meant before.